The auto-read curtain pixel test sets the curtain at the host view's origin, so its own coordinates and the screen's are the same. A curtain that draws the next and current pages in screen or parent coordinates would still pass. The test should check that the images line up with the curtain's own frame when the curtain sits away from the origin.

Today TheCurtainUncoversTheNextPage builds the AutoReadBookView with frame {0, 0, width, height}. It compares the screenshot pixel at (x, y) with next->pixel(x, y) above row 400 and current->pixel(x, y) below it, starting at y = 44 to stay under the status bar. With a zero origin, curtain coordinates and screenshot coordinates match, so an offset mistake in drawing would go unnoticed. I'll move the curtain 20 points down. At scale 2 that is 40 pixels. I'll keep indexing the expected images in curtain space and read the screenshot at y + 40.

The sample window then shifts with it. Starting at y = 4 puts the first screen row at 44, the same as before. Stopping at height*2 − 50 ends the screen rows at height*2 − 10, also as before, so the bottom 20 points of the curtain now below the screen are never read. shadowTop comes from imageView()->frame().y() * 2. That is probably in the curtain's own coordinates, so I'll still compare it against the unshifted y. The split at 400 also stays in curtain space. The test needs to show that the content starts at the curtain's origin, not at the host's top.